A plugin whose loading triggers the process's first parallel decode hangs. The pool is created under the Windows loader lock, and its workers cannot start until loading ends. Yet the decode waits for them. The decode should finish promptly with the right image, and the plugin should load.

Today DecodeInStrips queues all strips but the last through pool.SubmitAll and then only polls for its own identifiers, yielding between checks. Every strip it hands off depends on a worker picking it up. If the pool was created while the Windows loader lock is held, no worker thread can start until the load finishes, and the load itself waits on this decode. That is a deadlock. Taking the caller off the poll is not enough, because the queued strips still need a worker.

I want the caller to pull its own unstarted strips back out of the queue and run them itself. So SubmitAll gains a submitter tag, which is ids.data() here since that address is ours while the tasks are queued. The pool then offers a take-back that removes the newest matching task. The workers take from the front, so taking from the back means we rarely contend for the same strip. A strip taken back must leave the pending set. Otherwise the later poll would wait for a task nobody runs. After the loop, the only strips still pending are ones a worker has started, or ones dropped by a shutdown. The existing poll still covers those.

The tests should pin down several things. Take-back returns tasks newest first and never returns a started task or another submitter's. A task taken back is no longer pending. A plugin that decodes while it loads gets the right image. The static-linked plugin should also let the process exit promptly while it decodes.